When the model check meets an unknown format version, it reports the bad version and then also claims the version is missing. It should report only the unknown version and stop there, marking the check as stopped early, so the report does not show a made-up second error.

In `mfl_ModelCheck::Check`, each error is recorded and the offending value is left out before reading again. A fatal error ends the loop. Today a fatal error that comes after values have been blanked is dropped only when it is `json.syntax` and something was already reported. Any other fatal id is pushed, so it gets through. An unsupported `version` is recorded, the value is left out, and the next read probably fails on the now-missing required top-level member. That follow-on error is reported as if it were a real second problem.

Adding a special case for the version id would be the narrow fix, but the same thing can happen with any document-level error that only exists because a value was removed. So I record a fatal error only when `blanked` is empty, which means it came from the untouched document. In every case I still set `stoppedEarly` and stop. The test feeds version 7 and a bad part name. It expects exactly one `model.version` error at `/version`, line 1, column 36. It also expects no report for the part name, since reading stops, and `stoppedEarly` set.